The graph window keeps its title, fit choices, result formulas, range and chosen block even after the box holds different data: a file opened, a paste over the whole box, or Clear. A new recording also isn't followed while it comes in. Such new data should start the graph from its defaults, and a recording's block should be shown as it grows. Edits should keep the choices.

Right now cmd_clear_box_Click only calls clearBox(context_), and nothing tells the graph window that the data is different. So a title or a "-b/m" result formula meant for a pendulum table stays on top of cooling data. appendRecorded begins a new edit block when a recording starts, but the graph stays on whatever block it had chosen by name. When blocks share a header, it can even pick the wrong one. I'm adding a Form1 helper that asks the graph window, if one is open, to start from defaults. Clear calls it, and the file loading and whole-box paste paths call it as well.

When a recording's first edit block begins, I tell the graph to follow the new block. It then notes the current block count and jumps to the last block once one more appears. It does this only then, not on every append. Ordinary edits must not reset anything. A test should set up choices, make an edit and check they survive. Then it should open a file, paste over everything and Clear, and each time check that the title, result, from and equation fields are empty.